When the sound server hangs (stopped, or never answering), the clock's interface freezes. Making the speaker audible, creating or starting a recording, and loading an alert sound all wait on the server, so an adhan or alarm can leave the whole app unresponsive. These calls should never hold up the interface: they should return at once, the sound work should simply carry on once the server answers again, and a dropped player must not break anything. Tests should prove this against a server that is actually stopped, and against sound work that is held back.

Today the calls this test exercises (MacSpeaker::makeAudible, AudioFilePlayer::create and play, AlertSound::create and play) probably talk to the sound system on whatever thread calls them, which is the interface thread. With PulseAudio that means a round trip to the server for every look-up and volume write. If the server process is stopped, those round trips block until the client library's own time-out, and the interface stalls with them. The existing tests never notice, because the only private server they start always answers.

The cause is where the work runs, not what it does. So I want one dedicated sound thread that owns every conversation with the sound system. Interface calls post a job to it and return. Results such as `started`, `finished`, `failed` and `isLoaded` come back as queued signals. A per-call timeout on the interface thread would still block for that long, and it would scatter the handling everywhere. A single serial thread keeps the jobs in order, so a player's stop after its play is still applied after the play.

That makes the existing tests racy. They check the server's volumes, or the captured "no sound server answers" log, right after makeAudible. They now have to wait until the sound thread has drained its queue, so I give it a `waitUntilIdle` with a generous bound and assert on it. The speaker fake used by the adhan tests probably needs the same kind of settling step. The one case that checks "no default output: nothing is set" is easier to keep with a synchronous variant.

For the hang itself, I need two tests. In the first, I post a job that blocks on a semaphore, which stands in for a hung server. Then I play and drop one player, play another, play an alert, and ask for the speaker. While the gate is shut, nothing may have happened yet: no `started`, no `finished`, and the alert not loaded. Once I release the gate, the surviving player must emit `started` and then `finished` rather than `failed`, and the alert must load. The dropped player's queued work must run without touching a destroyed object. In the second test, I use a real private server and stop it.

The private server class has to grow to support that. It needs its pid and a way to suspend and resume it, and I move it into the test support folder so other tests can reuse it. I also need a guard that fails the test if the guarded calls do not return by themselves within a while. When that happens, the guard lets the server continue before the clients' own time-outs fire, so a regression shows up as a failure rather than a hung run.

In the stopped-server test, I check that makeAudible, creating and playing a player, and creating and playing an alert all return promptly. Nothing should be heard while the server is stopped. Player and alert are reset while their work is still pending. After the server resumes, the sound thread must still become idle, so the queued work does not wedge it forever. The adhan player will also need a limit on how long it waits for sound to start, so that its overlay still shows silently. That is checked elsewhere.